The EDF export sets the final file's permissions by reading the process's file-creation mask. Today it does that by setting the mask to zero and putting it back. For that short moment, any file another thread creates gets world-writable permissions. The exported file should still get the usual mode for a new file, 0666 less the mask, but reading the mask must not change it. The ECG export test should also check the resulting mode under different masks.

Right now EdfWriter::write writes into a scratch file, which is private to its maker, and then renames it into place. Before the rename it works out the mode by calling umask(0), putting the old mask back with a second umask call, and doing a chmod to 0666 & ~mask. umask() can only report the mask by replacing it, so between the two calls the process-wide mask is zero. Any other thread creating a file in that window gets the wrong permissions. The fix is to read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line in octal, so I'll add a small currentUmask() helper that parses it and falls back to 022 if the file can't be opened or the line is missing. The fallback is a guess. It is better than touching the global state, but it can be wrong where procfs is unavailable, and that is worth noting.

The test needs to pin down that the final mode really follows the mask. In ecgCheckReadsBack I'll add umask and mode columns: 022→0644, 077→0600 and 002→0664. The test sets the mask around the write only, restores it right after, and then checks stat's st_mode & 0777. The test is single-threaded, so calling umask there is fine. It needs <sys/stat.h>.